When the serial link drops and the port returns, the reconnect path identifies the board by hand-building the "ihwmcu" request and decoding the reply itself. The initial connect does the same thing separately. The two can drift apart. Both should identify the board the same way, through the one shared route, with no change in what the user sees.

Today, once the port is back, try_return marks the session opened and switches it to server mode. It then builds the identify string "ihwmcu", runs it with run_server_command and feeds the reply to quirn_server().decode_response. After that it reads the session state and tells the user the port is back with the maker and board. connect_to carries its own copy of the same sequence. That duplication is why I'm pulling identification into a single helper, identify_board, in the console-tell header. Keeping the literal inline in two places invites one path to change while the other doesn't.

I'll replace the inline block here with identify_board(). I'll also include app/console_tell.h and drop the server_commands include, which was only needed for run_server_command. The ordering stays: set_mode happens before identify, and the state read happens after, so the message still shows what identification filled in. I should check that identify_board updates the session the way decode_response did. A test should reconnect against the simulated board and confirm that the maker and board appear in the "is back" message.